Scripts cannot react to engine notifications yet. A Lua function registered as a script observer with the shared notification centre should be called with the notification's name whenever that notification is posted, and it should leave the Lua stack balanced. Scripts need this to react to application-wide events. Separately, an engine object pushed into a second Lua state, after an earlier state that also held it has been closed, should still be tracked there: its handle works while the object lives and reports an invalid self once the object is released.

The Lua engine already overrides several script hooks, such as executeSchedule and executeEventWithArgs, but it has no override for notification events. So posting a notification that has a script observer probably reaches only the base engine's default and never calls into Lua. I'll add an executeNotificationEvent override that asks the centre for the observer handler by name, pushes the name as a string and runs the handler with one argument. This matches how executeSchedule pushes dt and calls executeFunctionByHandler. A null centre or a missing handler returns 0 without touching the stack. The header needs the declaration, and the engine source needs the notification centre include.

The test in this file takes a ref to a global Lua function with toluafix_ref_function and pops it. It registers that handler for "APP_EVENT" with a null target, posts the notification and then unregisters at once, so no stale observer is left on the shared singleton for later tests. It checks that the global was set to the name and that lua_gettop is zero afterwards. Script-level coverage of the new director and notification bindings goes in the surface cases.

I am also splitting toluafix_remove_ccobject_by_refid so that removal by pointer is its own toluafix_remove_ccobject. That path now clears the tolua_gc entry without first checking that it is a table. I want a test that pins the lifetime across states. Retain a Sample and push it into a first host that is then destroyed. Push it into a second host and check that getInt returns "0". After release, the same call must give the invalid-self error, which shows that the second state's handle is emptied properly.